Several benchmark programs each carry their own copy of the logic that picks ImageMagick's convert (preferring the real binary at /usr/bin/convert over a shell wrapper). The copies can drift apart. One shared definition should serve every benchmark so they all run the same program.

Right now this benchmark has a local convertProgram() in its anonymous namespace. It returns /usr/bin/convert when that file exists and plain "convert" otherwise, so the real binary is measured and not a wrapper in front of it. Another benchmark has the identical function, and a third inlines the same ternary into a local variable in main. Three copies of one rule is a maintenance hazard: if the path logic changes, one copy gets missed and the timings stop comparing like with like.

The benchmarks already share a header with inline helpers in namespace bench, such as pdftoppmJpeg and report. That is the natural home for an inline convertProgram() with the comment about the wrapper. In the files that used a local function, I'd add a using-declaration for bench::convertProgram inside the anonymous namespace, so existing call sites compile unchanged. The inline-ternary benchmark calls bench::convertProgram() directly. This file still includes QFileInfo; whether that include is still needed is worth a look. Behaviour should not change, so building and running each benchmark is the check.